Switching between full screen and a window (Alt+Enter), or setting and restoring the display mode in exclusive mode, currently marks every DirectDraw surface as lost. When the game restores such a surface it comes back black, so image slots and editor screens lose their pictures after a screen switch. Real DirectDraw on modern systems keeps surface contents across these changes. Mode changes should leave surfaces intact with their pixels, while real surface loss still behaves as before: lost, failing blits, and black once restored. The game should draw correctly after any number of switches.

Today the DirectDraw test expects loss to be driven by the display mode. Once the window is exclusive and full screen, SetDisplayMode at 320 by 240 makes image report DDERR_SURFACELOST, and blits from it fail. After Restore it reads back as 0, and a fresh surface is fine. RestoreDisplayMode and a return to DDSCL_NORMAL lose surfaces again. The display test relies on the same behaviour: after Alt+Enter, slot 4 is lost, and the first DrawImage restores it to black. That is why an image created white comes back as 0x0000 on the back buffer. This is the bug. A game loading pictures once loses them on every switch.

I want the backend to stop tying surface loss to mode changes, so it needs to be triggered some other way. The ddraw objects already offer MarkAllSurfacesLost, which the display tests use. I'll include the ddraw objects header in this test so I can call it directly. The other option would be to keep loss on mode changes and make Restore preserve the pixels. But a surface that is truly lost should still come back black, and the present check for loss would still fire needlessly. So I separate the two: mode changes keep everything, and explicit loss keeps the old semantics.

The mode test becomes a round trip. It enters exclusive full screen, sets 320 by 240 at 16 bits, restores the display mode and goes back to DDSCL_NORMAL. Then it checks that image is not lost and that pixel (3,3) still holds 0x1234. After that, MarkAllSurfacesLost takes over the role the mode change used to play. The existing assertions stay: IsLost, BltFast and Blt fail, Restore gives black, and a new surface is not lost. The trailing block that expected RestoreDisplayMode and DDSCL_NORMAL to lose the fresh surface no longer describes the behaviour, so it goes. The test gets a name that says both things. In the flipping chain test, SetDisplayMode(64, 48, 16) was only a way to cause loss, so MarkAllSurfacesLost replaces it there. Flip still has to report loss, and restoring the back surface still restores the whole chain.

One edge case surfaces in the game's present path. In a window the back buffer is a separate surface outside the primary's chain, so restoring the primary does not restore it. Until now a mode switch may have masked that. With loss only explicit, a lost windowed back buffer would keep every frame blank. PresentFrame therefore also restores the back buffer when the game is not full screen and it reports lost, and the display test covers this by toggling to a window and marking surfaces lost.

The tests should pin down several things. Pixels survive a full round trip of mode and cooperative level. Explicitly lost surfaces fail blits and return black. The Alt+Enter display test should see slot 4 not lost and still white (0xFFFF). The editor golden frames should match after two screen switches on the menu and the edit screen. The capture is delayed so the pen marker's 40-frame blink lines up.